When playback reaches the end of a node or a step, or finishes showing a frame, the playback thread switches the player to pause. If the user presses a play bar button at about the same moment, for example reverse or forward, the thread's pause can overwrite the press, and the player stops as if the button had never been pressed. A press must always stand over the thread's own pause. A mode change (mode, speed and the flags they set) must also never interleave between the two threads. Separately, closing audio on a slow device should not block other threads waiting on the audio player.

Today `SetMode` does the whole mode change: it reads `m_mode`, switches on the requested mode and updates speed and related state. It is called from the UI thread for play bar presses. It is also called from the playback thread inside `StepForward`, `StepBackward` and `AfterRead` whenever that thread decides to pause. In some places the thread skips `SetMode` and writes `m_mode.store(kPlayPause)` directly, at the end of a step in either direction. Each of these steps is handed the `mode` the thread read at the start of the iteration. Nothing checks that the mode is still that value when the pause is written.

That gap is the bug. The user can press a button after the thread reads the mode and before it pauses, and the pause then wins. There is also no lock around `SetMode`, so two callers can interleave the read of `m_mode` with the writes to speed and flags. Each field is atomic, but the change as a whole is not.

I am adding a `m_modeLock` mutex and moving the body of `SetMode` into a private `ApplyMode`. `SetMode` becomes the lock plus a call to `ApplyMode`. For the playback thread I add `PauseUnlessChanged(from)`, which takes the lock and applies the pause only if `m_mode` still equals `from`. Its sibling `HoldUnlessChanged(from)` only stores the pause mode, replacing the bare stores; according to the header it skips the pause's play bar and repaint. A compare-exchange on `m_mode` alone looks tempting, since `m_mode` is already atomic. But the pause touches speed and flags too, and only a lock covers the check together with the whole change. Each playback call site then passes its own `mode` argument as `from`. `SetMode`'s header comment must no longer say the playback thread calls it.

While I am here, `CloseAudio` calls `m_audio->Stop()` while holding `m_audioLock`. A stop that waits on its device therefore stalls anyone else wanting that lock. I will move the pointer out under the lock and stop it after releasing the lock. Two concurrent closers stay correct, because only one of them gets a non-null pointer. In `StepForward`, `CloseAudio` runs before `PauseUnlessChanged`, so the audio lock is not held inside the mode lock there. I still need to check whether `ApplyMode` itself reaches `m_audioLock` or calls back into `SetMode`. The first would fix a lock order. The second would deadlock on the non-recursive mutex.

A test should do three things. First, play to the end of a node, change the mode from another thread between the thread's read and its pause, and assert that the new mode stands. Second, assert that the pause still happens when nothing changed. Third, give `CloseAudio` an audio player whose `Stop` blocks, and check that another caller of `m_audioLock` is not held up meanwhile.